The add-recipient benchmark, at books of 1,000 and 32,766 entries beside its bare QSettings floor, gives unsteady medians on a shared machine. Each add waits for its file to reach the disk, and other writers slow that. The comparison should stay trustworthy there. The file also lacks SPDX copyright and licence lines.

Today addArguments runs each case benchRepetitions times and reports only aggregates, with manual time in milliseconds. Each add and each floor sync waits on the disk. How long that takes depends on what else writes to the machine at that moment, so the median of a few repetitions swings. The harness is about to interleave repetitions of program and floor in random order, so a busy spell hits both alike. That evens out bias but not spread, and this file's timing is more disk-bound than the others. So here I raise the count to 2 * benchRepetitions - 1.

This keeps the repetition count odd whatever benchRepetitions is, which probably lets the median land on a single run rather than an average of two. I'd rather not change benchRepetitions globally, since the send benchmark doesn't need the extra cost. I also add the SPDX header. A check should confirm that both sizes still report aggregates and that the floor and the program get the same repetitions through Apply.